In the admin tool's server tree, an I/O server that has no host route looks exactly like a reachable one. When the route helper is missing, or the operator is not in the group twinlane, servers on other subnets silently can't be reached. The operator gets no sign of which nodes are affected or why. Each such node should show a visible mark on its picture and carry the reason as its tool tip, and the mark should go away once the route exists again. Then the operator can see at a glance which servers are cut off and what to do about it.

Today a tree node carries only an object and an image index. SetNodeImage stores the index in kImageRole and sets the icon straight from the compiled-in resource tree%1.png. Nothing on a node can express "this server has a problem". The main window is about to learn which network modules lack a host route, through HostRouteWarning per address. It needs a per-node way to show that, which it can set and clear whenever routes come back or go.

I'll keep the warning text in a third role, kWarningRole, next to the object and image roles. That way the node itself is the source of truth, and there is no side map in the window that could drift out of step when the tree is rebuilt. SetNodeWarning stores the text and sets it as the tool tip. It repaints the icon either as the plain picture or as the picture with the style's SP_MessageBoxWarning drawn over its lower right corner. I'll draw that overlay at 5/8 of a 16-pixel icon. An empty text clears the role, the tool tip and the mark. A null node does nothing, and so does a text equal to the current one; that matters because the window calls this for every module on every rebuild and route change. I'll move the resource lookup into a small PictureOf so both paths share it. PictureOf returns a null icon for a negative index rather than asking for a resource that doesn't exist.

Compositing is better than a separate column or a text colour. The tree keeps its single column, and the mark survives every style. The edge cases are a node with no picture, or a pixmap that fails to render. In both I'll fall back to the bare warning sign so the problem still shows. SetNodeImage must also respect an existing warning, since a picture change after marking must not drop the mark.

The header needs the declarations. The window then calls SetNodeWarning from the tree build and from route-state changes. A test should pin down four things: setting a warning changes the icon and the tool tip, and NodeWarning returns the text; clearing restores the plain picture; SetNodeImage keeps the mark while a warning stands; a node with no picture still gets the sign.